Several test sources, including the preview-guard test, do not follow the project's C++ formatting conventions. Function and constructor bodies open their brace on the same line as the signature, some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their own work, which makes real changes harder to review. I want these files brought into line with the house style, with no change to what any test does or checks.

In this test file, the fake-opener helper class opens the brace of its constructor on the same line as its member initializer list, and its destructor does the same. Elsewhere the style puts a function body's opening brace on its own line. Several statements also run past the line width the rest of the code keeps to. These include the JavaScript snippet in ScreenCentre, the QStringLiteral that builds the link markup in the loop, the line that maps the background point to the screen, and the two WaitFor expectations at the end of the test. The same patterns show up in the neighbouring test files for the help viewer, the untrusted browser and the resource miss recorder. So this is a style sweep across the tests, not a fix to one file.

The cause is simply that these files were written or edited without the formatter being applied, probably clang-format with the project's settings. I don't want to hand-tune each line to a style I have in my head. The reliable approach is to run the formatter and accept its output, so the next person who runs it gets no churn. That means I accept some layouts that look a little unusual. One is a long QStringLiteral argument broken onto its own line after an open parenthesis, with the chained .arg calls indented beneath it. Another is a lambda passed to WaitFor placed as its own block, with kWaitMs on a separate line after it. A third is a string initializer list that goes to one element per line once it no longer fits. In the targets list, the short entries "vesk-unknown:SECRET_SENT" and web now each get their own line.

The thing I must guard is meaning. Every change here has to be whitespace and line breaks only. String literals are the risky part. Adjacent literal concatenation, as in the script and img fragments inside one QStringLiteral, must keep its pieces in the same order with no characters lost or added at the joins. The HTML and JavaScript inside those literals, such as the onclick handler, the target attribute trick in "beside.txt\" target=\"_blank" and the WebSocket URL, must stay byte-for-byte identical. If any of them changed, the hostile page would behave differently and the test would quietly check something else.

I'm deliberately not rewriting the tests to be shorter, for example by pulling the long scripts into named constants. That might read better, but it mixes a refactor into a formatting pass and makes the change harder to verify as behaviour-neutral. Keeping it purely mechanical lets a reviewer confirm it by reformatting and comparing.

Across the other test files the same treatment applies. Free functions like Eval, BodyText, ExpectPageShown and TopLevel, fixture methods like SetUp, TearDown, Start and Finish, the interceptor override, and even the extern "C" getaddrinfo hook all get their brace moved down. Long calls get wrapped at the limit. Nothing in any of them should change semantically, including the noexcept on the hook.

For testing, there is no new behaviour to pin down. What matters is that the suites still build and pass exactly as before: the preview guard still sees no opener run and no listener traffic, and the help viewer still records no missing res: requests. A second formatter run over the touched files should produce no further changes. That is the real check that the sweep is complete.